When a discovery request never leaves the USB interface's queue, is refused, or its report is lost, the search currently treats the silence as "nobody answered". Whole UID ranges get pruned as empty, mutes that never went out are handled as though they had gone unacknowledged, and the run can end with a device count for a line nobody actually searched. Such a timeout should instead ask the same request again. If the interface keeps giving no reports at all, the run should stop with a clear message and no misleading count.

Today, when the RDM deadline passes in discovery mode, `TDM::RdmDeadlinePassed` feeds the search a made-up empty report of subtype 2 with no data through `HandleDiscoveryReport`. The search cannot tell that apart from a real empty answer. A `DiscUniqueBranch` that never reached the line therefore pops its range as empty, and a mute that never went out counts toward the mute retries. I want a separate entry point, `NoReport`, that the deadline calls in place of the fake report.

`NoReport` does nothing once `DiscoveryTop` is below zero. Otherwise it counts consecutive unanswered asks in `AsksUnanswered`. That counter is reset in `StartDiscovery` and by any report reaching `HandleDiscoveryReport` after its ended-search check. When it reaches `AsksUnansweredMax`, set to 20, the run calls `EndSearch` with a message saying the USB interface did not take or answer the search, then `DiscoveryFinished(0)`.

Below that limit, the same request goes out again. If `MuteTries` is non-zero, I resend the mute to `MuteUid` directly rather than through `SendDiscMute`, probably because that path counts a new try. `MuteTries` stays unchanged, but `RequestsSinceListed` still grows so the `RequestsWithoutDeviceMax` guard keeps working, and the device-list line is added. Otherwise I resend `SendDiscUniqueBranch` for the top range of `DiscoveryStack`, leaving the stack untouched.

This only works alongside the other changes. `RdmRequestRefused` waits `RdmAnswerDeadlineMs` before a search asks again, so a full queue has time to drain. The owed-report bookkeeping keeps a late report from being counted against the repeated request.

Tests should pin down that a deadline repeats the same branch bounds without popping the range, and that a repeated mute leaves `MuteTries` as it was. Twenty unanswered asks in a row should end the run with that message and a count of 0, while any report in between resets the counter. After the run ends, `NoReport` should send nothing.